The sync accuracy benchmark reports its error only in whole milliseconds and only on an idle machine, so it cannot show the effects that matter now. Under CPU load, the timestamp taken around sending a request can come out late by up to a time slice, and the current benchmark never sees this. I want the residual left after a sync reported in microseconds, over more syncs and a wider spread of starting offsets. I also want the same measurement repeated while every core is kept busy. That load must stop by itself, so an interrupted run does not leave it spinning.

Today BM_SyncAccuracy runs 20 syncs. Each uses a LoopbackRig whose virtual clock starts at -5250 + i * 500 ms, which goes up to +4.25 s, not the +4.75 s the comment claims. It waits up to five seconds for the clock to be set, records std::llabs of rig.ClockErrorMs(), and reports median_ms and worst_ms. Whole-millisecond error says little about the accuracy the engine should reach on loopback, where residuals are likely microseconds. The benchmark also only runs idle. The engine change to PollCycle::StartQuery moves the watchdog wake-up to after T1 is read and falls back to the pre-send reading when a send takes longer than 100 µs. Both fixes only matter when the sending thread competes for a core, so the benchmark needs a loaded case to show them.

For the measure I plan to read the virtual clock's offset in nanoseconds, rig.clock.offsetNs, which is probably the exact value ClockErrorMs rounds down. I will report its absolute value divided by 1000 as residualsUs, with counters renamed median_us and worst_us. I will raise the syncs to 50 and halve the step to 250 ms, so offsets run from -5.25 s to +7 s. That gives a wider range and a median from more samples. With kSyncs even, averaging elements kSyncs/2 - 1 and kSyncs/2 is still the right median.

For the load, a small CpuLoad object starts N threads, each spinning on a volatile sink so the loop is not optimised away. Each thread checks an atomic stop flag and a steady_clock deadline one minute out, and the destructor sets the flag and joins. Tying the load to scope means the early return after SkipWithError still stops the threads. The deadline is a backstop if something hangs while the object is alive. I considered running an external stress tool instead, but a self-contained object keeps the benchmark repeatable and bounded. The measuring body becomes MeasureSyncs(state, loadThreads), registered twice: BM_SyncResidualIdle with 0 threads and BM_SyncResidualBothCoresBusy with std::max(2u, hardware_concurrency()). Taking the max covers hardware_concurrency returning 0 and guarantees at least two busy threads, as the name promises. The load is built inside the state loop, so it exists only while the syncs run. Each case keeps Iterations(1).

Edge cases: with zero threads CpuLoad builds and joins nothing, so the idle case costs nothing extra. Busy threads may slow the rig's event loop, but the five-second wait per sync should still leave room. The one-minute deadline could expire before 50 loaded syncs finish on a slow machine, and then the tail runs unloaded. That needs a look if runs get long. I need <atomic> and <thread>. std::chrono is probably already reached through the rig header, but that still needs checking.

What the results should pin down: both cases produce median_us and worst_us counters over 50 syncs, and neither skips with an error. The busy case's worst residual is where a late T1 would show as roughly a time slice. With the engine change it should stay close to the idle numbers. Comparing the two runs is the point of keeping them side by side.